Movies opened on the FFmpeg path play with no sound. The picture plays at real time, but any audio track in the file is ignored, even though the window already has an audio device. Playback should carry the movie's sound and keep it in step with the picture through run, pause, stop, seek and mute. When a conversion pulls frames faster than real time, no sound should play. A movie with no audio track, or a machine with no audio device, should still play silently as it does today. Without this, previewing a movie is misleading and feels broken.

Today the FFmpeg graph is built from a VideoDecoder alone. openDecodeGraph takes only a path, and the graph paces frames on its own thread using position_ as its clock. setMuted only stores a flag in muted_, and run, pause and stop only change the mode of the video stream. Nothing opens the audio stream or talks to an output device, so sound is simply never produced. The front end does own an audio device for other purposes. The missing piece is a way to hand an output into the graph and a component that plays decoded audio against the picture's clock.

I want openDecodeGraph to take an optional SoundOutput pointer, defaulting to null, so that existing callers keep compiling. The frame source gets the pointer through its hooks. When an output is present, I open a separate AudioDecoder on the same path in the output's format. I could pull the audio packets out of the video decoder's demuxer instead, but two handles mean neither stream blocks waiting for the other's packets, and the video decoder stays untouched. If the file has no audio, AudioDecoder::open probably returns null, and the graph simply has no sound object.

The audio side lives in a MovieSound owned by the graph. It follows the graph's position through a lambda that reads position_, rather than running its own clock. The picture already paces to real time and seeks snap position_, so sound slaved to that clock stays aligned without a second source of truth. The graph forwards each control to it: run, pause, stop, seek with the clamped target, and mute. For seek, I capture the clamped target under the lock and pass it on after notifying the streaming thread, so the sound never calls out while holding mutex_. setSampleCallback tells the sound whether frames are being delivered. With a callback, frames arrive faster than real time and the sound cannot follow, so it must fall silent.

Drift tolerance needs a floor. I allow a quarter second, which is 2,500,000 ticks at 100ns, or two frame durations for movies slow enough that two frames exceed that. Anything tighter would make a low-frame-rate movie resync on every frame.

Destruction order matters. The sound's clock lambda captures `this` and reads position_, so I reset sound_ first in the destructor, before quitting and joining the streaming thread. Members are otherwise destroyed in reverse order, and being explicit avoids depending on where sound_ sits. Checks are also needed for a null sound_ on every forward, and both the audio decoder and the output must exist before a MovieSound is built. The header comments should state that a muted graph plays no sound, and that sound plays only at real time, unmuted and with no callback. The application also needs a SoundOutput slot, and the program needs an SDL output that may be null when there is no device. That wiring sits outside this file and still needs a look.

Tests should pin down several things. Opening without an output behaves exactly as before. A movie without an audio track yields a graph with no sound and no failure. Mute, pause and stop silence the output. A seek moves the sound to the clamped position. Registering a sample callback silences the sound and unregistering it restores sound. Destroying a running graph does not touch the sound after the position is gone.